The command line's list read, list write and time set each talk to the device directly. They repeat the read-plus-backup, the checked write with its no-copy question, and the time-value computation that the window's session already does, so the two can drift apart. The command line should go through the same session logic and still get back what it reports: whether the list was read and the copy's result, the time value sent, and the infrared code. It should also not trigger the window's follow-up steps after identification.

Today the session's GetCallerList, SendDateTime, GetIRCode and ResetSettings return nothing. They only emit signals such as listCopyKept and irCodeRead, which the window listens to. The command line needs the outcomes as values to put into its output: the "backup" path, the time "value" and probably the IR code. So it calls readCallerList, keepListBackup, writeCallerListChecked and DeviceTimeValue itself. I'll have these session methods return what they learn. GetCallerList returns a small struct holding whether the read succeeded and the ListBackupResult when it did, which means the header now needs ListBackups.h. SendDateTime returns the int32_t it computed. GetIRCode and ResetSettings return an optional IrSetting, and nullopt when the device offers no infrared or isn't a QA5. The signals still fire, so the window keeps its behaviour. Returning values beats having the CLI connect to the signals, because the command line runs synchronously and just wants the result.

Reusing the session brings one problem. afterIdentification reads the QA5's code and refreshes firmware files, which the command line never asked for. I'm adding a public followIdentification flag, true by default. When it is off, only deviceIdentified is emitted. A test row for a QA5 with the flag off should show just "identified" and no "*|" sent to the device. The CLI call sites for list read, list write and time set then switch to a session object.